A quote whose text runs to megabytes, such as one loaded from a damaged or hostile file, freezes the window when the quote list tries to show it. The list should show only a short, visibly cut-off start of such text, while editing and saving still keep the whole quote.

Today `QuoteTable::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way. Both return `m_store.cell(row, column)` in full, so the view is asked to lay out whatever the file held. With a single 100 MB line, that layout is what hangs the window. The data itself is fine, so I don't want to cut it in the parser or the store. Cutting there would lose the user's text on the next save.

So I split the roles. `EditRole` keeps returning the full cell. For `DisplayRole` I first look at `m_store.cellUtf8`, which gives the size without decoding the text (whether that call already exists in the store still needs a look). If the cell is at most `MaxShownBytes` (4000), I return the normal cell. Otherwise I decode only the first `MaxShownBytes` bytes and append U+2026, so a huge cell never gets converted whole just to be displayed. The limit counts bytes, not characters, so non-ASCII text shows fewer characters before the cut. The constant goes in the header so tests can use it.

A test should load one 100 MB line and pin down three things: the display text is `MaxShownBytes + 1` characters long, the edit text is full length, and serializing the store gives back one byte more than the original size.